The session-handle API can open a database and read its information, but it cannot create anything. A client cannot create a new database, create, delete or rename tables, or run transactions through a session handle. The database information call also always reports that the database is unencrypted, even when it is encrypted, and it answers for a session that has no database open. I want these operations available through the session API. Each failure should return a clear code and leave the engine's error as the session's last error, so that clients can build and change databases without going around the session layer.

Today `VlmSessGetDbInfo` fills `ManagementLevel` from the catalog and sets `EncryptionMethod` to 0, with a comment that databases are not encrypted as a whole. That is no longer true, because the catalog keeps an `FEncryptionMethod`. So the call should report it. It should also refuse a session whose database is not open (`GetIsOpen`) and return the invalid-handle code in that case, instead of asking a catalog that has nothing loaded. I'll move the function into a new "creation and transactions" section at the end of the file, next to the other calls that depend on an open database.

Creating a database is different: it has to work on a session that has nothing open yet, so it gets no open check. The database type, management level and encryption method arrive as plain integers. I'll clamp them rather than reject them: anything other than `dbtSingleFile` becomes a directory database, anything other than `tmlManaged` becomes unmanaged, and an encryption method outside `temDefault`..`temRijndael` becomes `temDefault`. `S.CreateDatabase` can probably throw `EVlmEngine`. I'll catch that, record it through `Services().SetLastError`, and collapse any negative result to `vrcCannotCreateDatabase`. That keeps the return value simple and leaves the detail in the last error, as the header promises.

Table creation is the largest part. The header defines fixed-layout records for the table information, columns and keys, with UTF-16 text fields. I'll convert each field with `GetText` into the catalog's own definitions: `TVlmColumnSpec`, `TVlmIndexDefinition`, `TVlmForeignKeyDef`, `TVlmCheckDef` and `TVlmCandidateKeyDef`. Then I'll call `Catalog().CreateTable` once. I won't add a separate call per key kind, because the catalog creates a table in one pass and cleans up after a failure. Splitting the work across several calls would break that.

Dispatch by kind works as follows. Unique and primary keys become candidate keys, with the primary flag taken from the kind. Foreign keys carry their parent table, parent columns and update/delete actions. Indexes carry their `Unique` byte. Checks carry their condition. An unknown kind sets an unsupported-feature error naming the key and returns `vrcCouldNotCreateTable` before anything reaches disk. The table's encryption method is clamped the same way as the database's. `RelFieldsMode` maps `rfmAll` and `rfmNone` exactly and everything else to `rfmList`. A `Capacity` of zero or less becomes 10,000,000. Null `Columns` or `Keys` pointers are treated as empty lists.

Delete and rename require an open database. A delete failure maps to `vrcCouldNotDeleteTable`. The header has no dedicated rename code, so a rename failure returns `vrcEngineError`. The transaction calls wrap `BeginTransaction` and `EndTransaction(true/false)` and return `vrcTransactionFailed` on a negative result. `VlmSessGetTransactionState` returns the catalog's state cast to `int16_t`. These calls don't check `GetIsOpen`, so they rely on the catalog's own answer. That probably deserves a look. The header needs the new codes, the record layouts with their size asserts, and the key-kind enum. The catalog side needs the column and definition types and the `CreateTable` entry point.

Tests should cover these cases:
- After creating an encrypted database and opening it, the information call reports its method.
- On a closed session, the information call and the table calls return the invalid-handle code.
- An unknown key kind yields `vrcCouldNotCreateTable` and sets the last error.
- A zero capacity and an out-of-range encryption method still create a table.
- Begin followed by cancel leaves no changes.
- The transaction state reflects an open transaction between begin and end.